Function-based shadings painted in a Separation or DeviceN colour space need a regression guard that every pixel is coloured from its own tint. These shadings convert colours a piece of a row at a time, with fewer pixels per piece when there are more colorants. If a piece boundary or a short final piece is handled wrongly, a pixel can take its neighbour's colour, and a smooth ramp then shows a small visible step. I want a test showing that a one-colorant space and a five-colorant space both produce the exact expected ramp, row after row, with nothing painted outside the domain.

As I understand the tint-space path for shadings, it works a piece of a row at a time. It evaluates the shading's functions, runs the tint transform, then converts the piece through the alternate space, with smaller pieces as the colorant count rises. The conversion is in place, so component counts change inside the buffer. A Separation grows from one tint to three RGB outputs, and a five-colorant DeviceN shrinks from five to three. If the conversion writes ahead of input it hasn't yet read, or misaligns where a piece starts or stops, pixels pick up a neighbour's tint. The recent per-rectangle tests for tint transforms and ICC converters check ConvertRect against ConvertPixel. What they don't cover is the shading painter driving that path end to end.

I'll use a type 1 shading over Domain [0 100 0 4] whose function yields x / 100. A half-pixel translation in the matrix places samples so that pixel x gets tint x / 100. The alternate runs from red to blue: kRedToBlue for the Separation, and for DeviceN a type 4 program that drops four tints and returns (1 − t, 0, t). Across 100 pixels, a pixel coloured from its neighbour misses by about 2.5 levels. A tolerance of 1 catches that but still allows rounding. I'll paint 104 pixels wide so the domain ends mid-row, and check that pixel 101 has alpha 0.

Edge cases to pin: I check rows 0 and 3, the first and last of the 4-row domain, so a fault that shows only on the first or last row can't hide. Every x from 0 to 100 is checked, so any piece boundary is covered whatever the piece size. Five colorants make the pieces short and bring the shrinking case into play, and one colorant covers the growing case. If the painter or converter gets either wrong, the ASSERT reports the exact x,y. One table-driven test with SCOPED_TRACE names keeps the two spaces together without duplicating the harness setup.